The terminal cannot be told how to protect its link to the database server. There is no way to require encryption, to check the server's certificate against a chosen authority, or to name a client certificate and key. Users should be able to set this under [database] in the settings file or through environment variables, with the environment winning. A wrong value should be reported, not silently ignored. The password-file warning is also too narrow. It only notices when all users can read the file. It should also catch a group that may write the file, and it should state the file's mode.

Today `ConnectionSettings::load` reads port, name, user, password and hosts from the ini file, then lets the matching `VANTOREL_DB_*` variables override them. Each value records its `SettingOrigin` in the report. Keys outside the `known` list are reported as unknown, so a `tls` line written today would only produce an "unknown key" warning. For the password, `passwordReadableByAll` is true only when the password is non-empty and the file has `ReadOther`. A file at 660, or one carrying an execute bit, passes without comment. The user is also never told which mode the file actually has.

I'm adding four keys: `database/tls`, `database/ca`, `database/cert` and `database/key`. They go in the `known` list and get environment counterparts `VANTOREL_DB_TLS`, `_CA`, `_CERT` and `_KEY`, applied after the file so the environment wins, as for the other settings. The mode is an enum with three values: Preferred, Required and Verify. Parsing trims and lowercases the text. Anything unrecognised is reported and taken as Verify, the strictest choice. Quietly falling back to Preferred would hide a typo behind an unencrypted link. The message names where the value came from: "tls" for the file, the variable name for the environment. The three paths follow one pattern, so I loop over tuples of key, field pointer and origin pointer rather than write six near-identical blocks. That is why `<tuple>` is needed. A path containing ';' is rejected with a warning and the field keeps its earlier value. The driver's connect-option string separates options with ';', so such a path cannot be passed through intact. For the file keys, the warning label is the key without its "database/" prefix, which is `k.mid(9)`.

For the file mode I build a chmod-style string, such as "640", from the owner, group and other permission bits. I treat it as too open when any bit is set for others, when the group has anything beyond read, or when the owner has execute. So 600, 640 and 400 are fine, while 644, 660 and 604 are flagged. The mode goes into a new `passwordFileMode` field, which stays empty when no password is given or when it is empty. All of this sits under `#ifndef Q_OS_WIN`, because the Unix permission bits Qt reports there would only produce noise. On Windows both fields keep their defaults.

I also need `tlsModeName` to give the lowercase word back for display. Its switch handles every enumerator. The fallthrough returns "preferred", so the function always returns a value without a default label, and the compiler will still warn if a mode is added later.

Beyond this file, the header needs the enum, the `ca`/`cert`/`key`/`tls` members on the settings, and origin fields on `SettingsReport`. The check command should print the mode and each path with its origin, warn when a path is not readable, and describe how the link in use is protected. The code that actually opens the connection has to turn these settings into driver options; that still needs a look.

Tests should pin the wider permission rule row by row: 644, 660 and 604 flagged, 640, 600 and 400 not. Each row should also check the exact mode string, and an empty mode when the password is missing or empty. A TLS settings test should cover file values, the environment overriding them, mixed case being accepted, an invalid word yielding Verify plus a problem, and a path with ';' being dropped with a warning while its origin stays Default.